Several test files in the router and static-asset suites do not follow the project's formatting rules. Some lines run past the column limit, including a long expected redirect body and long expected Content-Type and Content-Range values. Some case tables pack several entries onto one line, and some comments are misaligned. Anyone who runs the formatter over these files gets a large unrelated reformatting mixed into their own change. The tests should be reformatted to match the formatter's output, with no change to what any test checks.

In the router tests, the `RedirectBodyEscapesTheLocationForHTML` expectation sits on one line that is longer than the column limit. The middleware-chain tables write each expected trace as two adjacent string literals on a single line, such as "GASh" "sag", with trailing comments aligned after them. The formatter wants to break these differently. It puts each adjacent literal on its own line and moves the comment to follow the closing brace. In the asset tests, the `AssetTree` cases are packed several to a line, the `AnswerCase` body comment is misaligned by one space, and the range cases overflow the limit.

I am applying the formatter's own output rather than hand-wrapping. A hand layout would be reverted the next time someone runs the formatter. I also keep the split literals exactly as they are and do not merge "GASh" "sag" into one string. The split probably exists on purpose, to show where the handler runs: the part before is the trip in and the part after is the unwinding. Merging them would lose that. Adjacent literals concatenate at compile time, so keeping them changes nothing the tests compare.

The main thing to watch is that no literal, status code or expected value changes, and that each comment stays attached to its own case. The other test sources probably need the same formatting pass so a whole-tree format comes out clean. Afterwards the tests should pass unchanged, and running the formatter again should produce no further edits.